When I print something and pick "print to file" in the print dialog, the proposed output path points into whatever folder the program was launched from. Often that is a build or checkout folder inside my home folder. The file dialogs in the program already start in the folder I last used. The print-to-PDF path should propose that same folder, and my home folder if I have not chosen one yet. The file name should be based on the document's title. Right now PDFs end up in odd places and I have to hunt for them.

Today QtUserInterface::Print builds a QPrinter, names it after document.Title, opens a QPrintDialog, sets its caption, and calls exec. Nothing sets the output file. The file name that Qt's print dialog fills into its "filename" line edit therefore comes from its own default, which probably resolves against the current working directory. That is why the proposal follows the launch folder. The rest of the program keeps the folder the user last chose in DialogFolder::Current(), so print-to-file ignores something the app already knows.

I will add a small helper, ProposedPdfFile. It takes the remembered folder if that is not empty, and otherwise QDir::homePath(). It joins this with the trimmed title plus ".pdf". Slashes and backslashes in the title become underscores, so a title cannot point into a subfolder, and an empty title falls back to "print". Print then finds the dialog's QLineEdit named "filename" and sets its text before exec. I could instead call printer.setOutputFileName. But that also switches the printer to PDF output, and the user has not asked for that; only the dialog's proposal should change. If the child widget is not found, I skip the step, so the dialog still works.

The remembered folder is stored as path text, so it needs QStringFromPathText to keep non-ASCII names intact. The test includes a folder with an umlaut to catch that.

The test sets the working directory to a folder under home, since that is the confusing case: a check that only asks "is it under home" would pass by accident. It runs two cases, a remembered folder and no remembered folder. A timer catches the modal QPrintDialog, reads the filename field, and rejects the dialog, and the test expects PrintCancelled. Each case asserts that the dialog appeared, that the proposed path is exact, and that it does not start with the launch folder. Afterwards the test restores the remembered folder and the working directory, and removes the temporary start folder.